The loader can now read ELF files and raw binaries, but the user-facing texts know only S-record and Intel HEX. An ELF or binary failure gets no message and no caption. Warnings about refused or overlapping data always speak of "the record at … (line N)", which is wrong for an ELF segment and means nothing for a binary, which has no lines. Each ELF and binary failure needs a clear message and caption. Warnings should name the right place in the file, or no place at all. A failure should show a box only when someone started the program by hand.

Today LoadMessage and LoadCaption switch over LoadFailure and cover only the loader's own failures plus kSRecord and kIntelHex. Those two delegate to SRecordMessage and IntelHexMessage with the decoder's error code and line number. LoadWarnings builds its refusal lines as "the record at ADDR (line N) is refused: …" and its overlap line as "line N of this file writes over data of an earlier record". PlanLoadReport treats the two decoder failures as one group: it shows a box only when not run from the command line. The enum now also has kElf and kBinary. LoadOutcome carries an `address`, and LoadWarningFacts carries a `place_word`. So these switches are incomplete, and the warnings assume every format is line-based.

For the failure messages I add ElfMessage and BinaryMessage beside the two existing decoder wordings. The header documents the ELF codes as 1 to 6: malformed, relocatable, header table outside the file, segment past the end, no loadable segment, and address. For ELF, `line_number` holds the program header index counted from 1, so the segment-related messages (codes 4 and 6) put that number in. The binary codes are 1 (no start address) and 2 (address). The address message needs the first refused byte, which LoadOutcome now carries. I format it with snprintf as 0x followed by eight uppercase hex digits, so a 32-bit address always reads the same. The file probably needs <cstdio> for that; I still need to check its includes. Any other code returns an empty string, as the existing wordings do. The captions become "ELF decoder" and "Binary decoder".

For the warnings, I could add separate ELF and binary branches. But the sentences are the same except for where the data sits, so I derive two pieces from `place_word` instead. The place suffix is " (line N)" or " (segment N)", and it is empty when `place_word` is empty. The noun is "the record at" only for "line" and "the data at" otherwise, because ELF segments and binary bytes are not records. Both refusal kinds (1 and 2) use these pieces. The text after the address stays as before apart from where the parenthesis closes. Since `place_word` defaults to "line", callers that never set it get the old wording unchanged.

The overlap line keeps its exact old text when `place_word` is "line". With "segment" it reads "segment N of this file writes over data of an earlier one; the later one's bytes are used". With an empty `place_word` no overlap line is produced at all. A binary is one contiguous block, so an overlap from it should not happen, and with no place word there would be nothing meaningful to name. The later warnings that depend on `no_terminator` and `intel_hex` are untouched. Whether a caller can set `no_terminator` for ELF or binary needs a look in the loader.

PlanLoadReport gets kElf and kBinary in the same group as the other decoder failures. An unattended run then never blocks on a box for these either. The caller that fills LoadOutcome and LoadWarningFacts also has to pass `refused_address` and set `place_word` from the format, with "segment" for ELF and "" for binary. That mapping belongs in the describing layer, not here.

Tests should cover:
- Every ElfMessage code, with the segment number appearing for codes 4 and 6.
- BinaryMessage code 2 printing a small address padded to eight digits.
- Unknown codes returning an empty string.
- Both new captions.
- The refusal warnings for each of "line", "segment" and "", checking that the "line" text matches the old output exactly and that "" has no parenthesis and says "the data at".
- The overlap warning for "segment", and its absence for "".
- show_box for kElf and kBinary being true by hand and false from the command line.